Several member names carry Hungarian-style prefixes: the display's and the copies' `v_repeat`, the display's `v_scene_repeat` and `m_half_size`, and the data's `v_cell_origin` and `i_number_of_bonds`. They read poorly and clash with the newer plain naming. Give them descriptive names without changing any behaviour, so the code is easier to follow.

The settings window binds the "Repeat" InputInt3 to `display.v_repeat.x` and clamps the result to 1..10 per axis. The same field name is also used inside `CCopies`, where Build clamps the requested repeat and loops over it, and CopyIndex reads it back. Because two different classes share `v_repeat`, it is hard to tell which one a given line means. I'm renaming both to `repeat_cells` and the scene-side copy to `scene_repeat_cells`. Alongside that, `m_half_size` becomes `half_size`, `v_cell_origin` becomes `cell_origin`, and `i_number_of_bonds` becomes `bond_count`.

This is a pure rename. The clamp bounds and the InputInt3 binding stay exactly as they are. Every user has to move with it: the settings window, the figure renderer, the benchmark, and the crystal, figure and volume tests. There are probably other readers too, which the compiler will point out. No new test is needed. The existing tests that set the repeat and check the bond count should still pass unchanged once the names are updated.